Several ARM CNN test files (shuffle-channel, where, re-layout, permute) each declare the same fixture, one that raises the process's parallel thread maximum to four for a test and restores it afterwards. Collapse these copies into one shared fixture so the behaviour cannot drift between files.

Today each of ArmCNNShuffleChTest, ArmCNNWhereTest, ArmCNNReLayoutTest and ArmCNNPermuteTest is its own ::testing::Test subclass. Each body is identical: SetUp saves KvParallel::GetMaxParallelThreadCount() into mSaved and sets the maximum to 4, and TearDown puts the saved value back. mSaved defaults to 2. These tests run cases that ask for up to four threads, and the process default is lower, so the fixture is needed. Four copies invite one of them drifting, for example forgetting the restore.

I'll define a single fixture, ArmPPFourThreadTest, in the shared ARM PP test support header, which then needs to include Foundation/KvParallel.h. I'll make mSaved private, since no test touches it. Each file keeps its fixture name through a using alias, so the TEST_F names and any test filters stay the same. The alternative is renaming every TEST_F to the shared fixture. That would change test names and churn every case for no benefit. The behaviour does not change, so the existing suites running unmodified are the check. I should grep for other copies of this fixture still in the tree.